Opening an index view runs its list query in full every time, even when nothing in the guidebook has changed since the last opening. Paging back and forth through the number, name and chemical indexes feels slower than it should. Repeated openings should be quick when nothing has changed. Correctness must not suffer: a list opened again has to show the rows as they are at that moment. That covers writes through the application's own connection, writes committed through another connection to the same file, and tables renamed or otherwise altered.

Today every OpenRecordset and Requery on the Database runs its query again. A guidebook changes only through its history table, so most reopenings read exactly the rows already read. I plan to keep the last few result snapshots per connection, keyed by the query text plus its bound values. Two queries count as the same only if each value has the same kind as well as being equal, since a value is bound by its kind. A QString "1017" and the integer 1017 must not share an entry. I cap the entries at eight and drop the oldest when full.

The hard part is knowing when to forget everything. Tracking writes in our own Execute would miss another connection and would miss schema changes. So I read three things: sqlite3_total_changes64 for rows changed through this connection, pragma data_version for commits made elsewhere, and pragma schema_version for anything created, altered or dropped. Any change in that triple clears the cache. If the versions can't be read, for example because the prepare failed, each check returns a fresh unique state, so nothing is ever reused. Being stale is worse than being slow.

The test has to pin down every invalidation path. Opening the same list twice gives the same count. An insert on this connection is seen by a new recordset. A delete through a separate sqlite3 handle with the extensions registered is seen both by a new set and by Requery. The same SQL with different parameter values returns different results. A rename on this connection makes the old list fail to open rather than serving rows from the cache. In the benchmarks I'll add an "after a write" variant of the index opening. It does an untimed no-op UPDATE before each opening, so the cold cost stays measured alongside the cached one.